The new-horoscope window tells the town editor where to send its chosen town by passing a bare literal receiver code, "2". If the town editor's receiver codes are ever renumbered, this silently breaks. The code should come from one shared definition owned by the town editor.

Today btnTownEdit_Click runs the TownEdit command with a file-local constant, kTownReceiver, set to "2". The comment says the town window writes its choice back into whichever window matches that receiver code. So the meaning of "2" is defined by the town editor, not by NewHoro, yet NewHoro keeps its own copy. Nothing ties the two together, and a mismatch would compile cleanly and just send the town nowhere.

I'll drop the local constant, include shell/TownEdit.h, and pass TownEdit::kToNewHoro. The receiver codes then have one home next to the code that reads them. The TownEdit header has to declare kToNewHoro with the value "2", probably next to the other receiver codes, so behaviour stays the same. It can stay a const char* so that QString::fromLatin1 still takes it. Other callers that pass their own literal codes probably deserve the same treatment, but that needs a look. A test should check that clicking the town button still hands back to NewHoro.